When listing fails in a way that may leave the listing's fate unsettled, the seller sees eBay's errors in the error sheet, but the question line under them is always the pane's stock question. That line says nothing about what actually became of the listing, for example that its UUID is being kept for a retry. Callers need a way to show their own outcome sentence in that spot when they have one. When they have none, the sheet should look exactly as it does today.

Today `displayPanelForError` builds a sheet-style panel, titles it "eBay Errors" and calls `displayErrorPanelForErrors(errorEnvelope, false)`. That method fills `m_errorQuestionField` from `errorQuestionStringForErrorEnvelope(shown, hasContinueButton)`. The question text depends only on the envelope and on whether a Continue button is offered. The caller knows what happened to the listing, but it has no way to say it. Operations now probably distinguish answers that settle the item from answers that may arrive before eBay has looked at the UUID. The test expectations around the kept UUID suggest that, and the document side wants to tell the seller which case applies.

I'll add a trailing `const QString& outcome` parameter to both methods and pass it straight through. In `displayErrorPanelForErrors`, the question field shows `outcome` when it is non-empty and falls back to the stock question otherwise. I'm replacing that one line rather than adding a new label. The pane's layout and the heights in `additionalHeightForPanelShowingError` stay as they are, and the question line sits exactly where an outcome belongs. The message field, icon and button titles stay tied to the envelope. Defaulting `outcome` to an empty QString in the header keeps every existing caller compiling and behaving the same.

Other code also has to change. The `displayErrorPanel` hook in `QMBDocumentPanels` needs the outcome argument so the document controller can pass it in. The test fakes that record error panels should also record outcomes. Tests should pin down two things. An empty outcome still yields the stock question for both the Continue and no-Continue cases. A given outcome replaces that question verbatim.